Each line provider (modem, serial, tcp) repeats the same steps when it saves line settings to telephony.conf. It prepends the type key, calls Keep, turns the error into the line's failure text and writes its own log warning. The three copies already differ, for example in how the tcp warning is built. Saving a line's settings should take one call that does all of this, so every provider reports a failed save the same way.

Today LineSettingsFile::Keep takes the line, the key list and an error string, and returns false with WriteLineSection's English line in the error when the file cannot take the keys. Each caller then does the same four things: it prepends {"type", "<kind>"} to the keys, calls NotKeptText(error) into the line's failure, logs "<label>: settings not kept: <error>" with qWarning, and returns LINEERR_OPERATIONFAILED. Modem and serial log with printf-style qWarning, while tcp uses the stream form with noquote. That duplication is why the providers drift, and the next provider would copy it a fourth time.

I'll have Keep take the type, the keys by value (so it can prepend type itself), a label such as "modem line 0", and the failure string. On failure it fills in the failure and writes the log line, and NotKeptText stops being public. The callers shrink to one if. A line with no section must still return true without touching the failure. The header example has to match the new signature. Tests should pin that type is written before the other keys, that the failure and the log line begin with the label on failure, and that the failure stays empty on success or when there is no section.